In the first chapter, hotspots that open a close-up give their reward but stay unsolved. Their unsolved picture still reads "(unsolved)" under the name, which makes players think something is left to do. It should say "(close look)" so players can tell these spots apart. The hotspot-label test should expect this.

Today the test Expect_Hotspot_States_Named walks every hotspot in every location and reads the second line of each picture with Match_Second_Line. It expects "(solved)" under the solved sprite and "(unsolved)" under the unsolved sprite. Both letters_shown and white_in_letters must reach 0.9. In chapter index 0, a hotspot with opens_close_up set hands over its reward and stays unsolved. So "(unsolved)" is the wrong label for it, and the picture-building code probably has to write "(close look)" for these. That code still needs a look. Other chapters keep "(unsolved)".

I keep the test's single loop and pick the expected text per hotspot. It is "(close look)" only when chapter_index is 0, opens_close_up is set and the picture is unsolved. I don't add a separate check for close-up hotspots, because every hotspot should still be checked the same way against its own expected label. Solved pictures stay "(solved)" in every case. The failure message already prints the state, so a mismatch will name the expected label.